When a VRML world inlines another world that sits in a different folder, the names inside the inlined file do not resolve. Any WWWInline, WWWAnchor, texture or background image path written relative to that inlined file is looked up as if it were relative to the top world. Nested inlines in sibling folders, and their textures, are therefore not found. Names inside an inlined file should resolve against that file's own URL, as browsers do, for local paths and for file: or http: URLs alike. The top world's own names must stay exactly as they are today.

Today traverseWWWInline passes the raw string from inlined->name straight to setNameOfWWW. It then reads the fetched local copy through readInlineFile, which pushes an id range and calls zmParseVRMLInZmObj. Nothing records which URL that file came from. WWWAnchor names are passed on as written too. Elsewhere, the texture loader (callZmWwwLoadFile) and the background image in setBackgroundImage hand names unchanged to zmCoreHooks.wwwLoadFile. So every name is effectively relative to the process's view of the top world, and a chain like top.wrl → one/a.wrl → ../two/b.wrl breaks at the second step.

The parse is nested and recursive, so I keep a stack of base URLs. Before parsing, readInlineFile pushes the inline's resolved URL, and afterwards it pops it. This mirrors the existing rangesBeingRead push and pop around zmParseVRMLInZmObj. Every consumer then asks one resolver for the name relative to the innermost base. Threading a base through QvState or every call signature would touch far more code. The texture and background paths never see the inline node, so they would need it plumbed through anyway. The inline's own name has to be resolved against the enclosing base before it is pushed, so the stack always holds absolute-as-possible URLs. I also hand that resolved URL to setNameOfWWW, so the recorded name matches what was fetched. The pop should run on both success and failure of the parse. The parse returns a status rather than throwing, so the plain pop right after the call covers both.

Resolution needs care at the edges. With an empty stack, names must pass through untouched, so the top world behaves as before. Relative names join the base's directory. ".." collapses a segment, but beyond a bare relative base it is kept, so "a.wrl" plus "../up.wrl" gives "../up.wrl". Backslashes and "." segments normalize to forward slashes. Absolute paths, names with a scheme, and drive-letter paths like "C:\t.bmp" stay as written. Against a file:// or http:// base, a leading "/" means the host root, and a base with no path such as "http://host" still gets a separator.

I'll put the resolver in its own small header, include it from the inline, texture and info traversal files, and wrap each wwwLoadFile call. Tests should pin the resolver on a table of those base and name pairs, plus the empty-stack pass-through. They should also run scenedump on a nested test world in sibling folders and check that the inner texture and the third-level cone load, with the object count and bounding box as expected.